An installed program cannot open its own manual. It starts in the player's folder, where there is no manual, so HTML Help fails. It should open the installed manual, unless the program directory has one of its own. If neither place has one, the warning should name the installed path. Separately, when the desktop has no browser or mail program, Help and the About window's links fail without a word, and the player should be told in their language. The manuals should also explain installation as the README does, name the menu entries it adds, and say where settings are kept.

Help builds the manual's address from the working directory and the language. For a program run from the build tree that directory holds the manual. For an installed program started from the desktop menu it does not. The installation's data directory is probably recorded in g_installed_data_dir, which is empty for a test binary in the build tree. The lookup I want is the program directory first, then the installed directory. When neither has the file, the warning should name the installed manual, because that is where the player should expect it.

The silent failures have a different cause. ui_open_address hands the address to the toolkit, which reports only whether it started something. When xdg-open runs and then exits with 3 because no browser or mail program is set up, nothing reaches the player. In test mode the call never gets that far: it records the address and returns the opposite of g_refuse_addresses. So a real opener's verdict has never been exercised. I'll spawn xdg-open directly, without a shell, and read its exit status. Success is exit 0. An opener still running after kOpenerVerdictMs counts as having opened the address, since a foreground browser under a bare window manager never exits quickly. If there is no xdg-open at all, the toolkit path remains the fallback.

Waiting for the opener is risky. The windows must keep painting, and nothing the player does meanwhile may queue up and fire afterwards. The wait therefore sets g_ui_taking_no_player_events and calls ui_paint_only. In test mode it also calls the idle hook, so a test can act from inside the wait. ui_test_use_system_opener still records each address but lets the real opener decide.

For the test, I put a bin directory first on PATH holding a shell-script xdg-open that sleeps 0.2 seconds and exits 0 or 3. The sleep makes sure the wait loops and the hook runs. During the wait the hook chooses About from the menu, presses Escape and closes the main window. The test expects the hook to have run, the queue to be empty afterwards, and either silence or a single warning in English or Portuguese naming manual_file_path(). For the About window, the hook first clicks the mail link 929. During that wait it clicks the other link, 934, which must open nothing. After the warning it presses Return to close the window. I restore PATH at the end.

The installed-manual test creates a share directory under the test folder and checks five cases. The installed manual alone opens in English and in Portuguese. With both present, the program directory's copy wins. With neither, no address is opened and the warning names the installed path for each language. It first asserts that g_installed_data_dir starts empty. I remove all four candidate files before each case so that no case leaks into the next.

The manual checks need their own source of truth. A helper reads Name and Name[pt] from the two .desktop files under resources/desktop, and the caption test asserts that it finds four names. Those names join the captions the manuals may mark as the program's own. A further test requires the README and both manuals to contain the same install commands. That covers package.sh, the apt install line built from g_program_version and g_program_build, and the system-wide and ~/.local cmake installs. Both manuals must also mark each menu entry name and mention ~/.local/share/kestrova/settings. Writing that text in both languages is the rest of the work, along with the lookup code itself.